The scheme-merging calls, which rewrite a scheme file with the cookie's record merged in, still report their outcome through their own ok-plus-message struct. Elsewhere, reading, writing and parsing now report failures through the project's common status type. Make merging report success or failure the same way, so that callers and tests handle every file operation alike. The existing error message for an unreadable scheme file should stay as it is.

Right now mergeFile builds a FileResult. When readFileBytes fails, it returns {false, "The scheme file … cannot be read."}. Otherwise it calls writeFileAtomic with an out-parameter for the error and clears result.ok if the write fails. MergeRecord and MergeFrameRecords just pass that FileResult along. writeFileAtomic now returns a Status itself, and the FileResult struct is leaving the scheme-writing header in favour of Status from base/Result.h. So the old out-parameter style no longer fits. The simplest fix is to make mergeFile return Status. It returns Error{...} for the read failure and returns writeFileAtomic's Status directly, so the error text from the write stays whatever writeFileAtomic puts in it.

The declarations of MergeRecord and MergeFrameRecords in the header need to change to Status as well. Any callers that read `.ok` or `.error` as fields will need a look, since those become `ok()` and `error()`. The test should check three things: a successful merge is ok() and produces the expected file; a missing scheme file gives exactly the "cannot be read." message; and a failed merge creates no file.